Today a slideshow exists only as a command line: there is no way to save it, edit it by hand, and render it again. When random effects are used, the run also gives no hint of which draw it made, so a video the user liked cannot be made again. The renderer should be able to write the show a command line describes out to an editable file and exit without rendering. Writing that file over one of the pictures or the sound file must be refused. When effects are drawn at random, the seed should be reported after a successful render so the same effects can be drawn again.

The entry point now dispatches on cli::Command to Help, Version, ListEffects or Render. Render builds a SlideshowRender, runs it, and Report prints "Wrote" plus the stream description. The options are changing to carry a ShowOptions with the composed slideshow::Show, the write target, the optional seed, and a SeedDrawn flag. The renderer now prepares its timeline from that composed show. So this file needs two things: a new command that writes the show, and a line about the seed after rendering.

For writing, I add a WriteShow command branch and a WriteShow function. I call cli::CheckInputFiles first so a bad picture path fails before any file is written. Then I refuse a target that is one of the pictures or the audio file. I compare with fs::equivalent and an error_code, not by string. That catches different spellings of the same path, and a target that does not exist yet simply compares false without throwing. The write goes through slideshow::WriteShowFile on o.Show.Composed. A ShowFileError from it becomes a usage complaint, not a crash. Unless the run is quiet, it prints the target, the slide count and, if the show has a seed, that seed. Quiet runs return 0 silently.

For the seed, I add SeedText. It returns nothing unless Show.SeedDrawn is set. Otherwise it prints the seed held in Composed.Settings.Seed with a "--seed N" hint. Report appends it only on a written, non-quiet run. Because of that it never shows on a failed run, and it never shows when the user gave the seed. Dereferencing the seed relies on the option parser always setting Settings.Seed whenever it sets SeedDrawn, so that pairing needs a look.

Tests should cover these cases. A --write-show run produces a file that parses back to the same show. A target equal to a picture, or to the audio under another spelling, exits with kExitUsage and leaves no file behind. Quiet mode prints nothing. A random-effects render prints the seed line, and rendering again with that --seed gives the same frames. A render with an explicit seed prints no seed line.